When a run is interrupted and carried on later, the collector cannot tell which of a company's fetches failed, or whether a cancellation cut a fetch short. Today it keeps only a count of failures. Cell texts also come out with character references left undecoded and control characters left in. We want each collected company to record which of its pages failed and whether a cancellation cut it short. Its cells should be cleaned once, so every front end and saved file shows the same text.

Right now `fetch` in the company-pages code takes an `int&` and only increments a failure count when `PageSource::FetchPage` reports `failed`. It ignores `page.cancelled`. So `CollectCompany` returns a record with a bare `failedFetches` number. The run cannot tell whether the contact page or the introduction page was lost. That matters because rows are being journaled with `FetchFailure` bits, and that enum now lives next to the columns. The run also needs to drop a company whose fetches a cancellation cut short, instead of saving a half-empty row. Rather than give `fetch` more out-parameters, I'll pass it the whole `CollectedCompany` plus the failure kind for that page. It then bumps `failedFetches`, ORs the bit into `failures`, and sets `cancelled` when the page says so. A page can be both cancelled and failed, and both get recorded.

For cell text, I'll run `CleanCellText` over every column from `ColName` to `ColumnCount` at the very end of `CollectCompany`. That comes after the introduction lead is removed, so the lead still matches its raw form. The serial column stays with the run. The test generator's `ExpectedRows` has to apply the same cleaning. Tests should pin down the exact failure bits when only the contact page fails, and when only the introduction page fails. They should check that `cancelled` is set on a cancelled fetch, and that references are decoded and control characters removed in the cells.